The Modbus TCP server is meant to answer every unit id, but the underlying library answers only the one unit id the server currently holds. Requests from clients that address other units therefore go unanswered. A connection that sends a malformed frame, such as a wrong protocol id or an impossible length, also stays open. Every well-formed request should be answered whatever its unit id, and a malformed frame should close its connection.

Today the readyRead handler in ModbusConnectionGuard::acceptNewConnection only restarts the idle timer and aborts the socket when more than kMaxUnsentBytes of answers are still queued. The frames themselves are never looked at. The library checks each frame's unit id against the server's own address, so a client using any other unit id gets no answer. I cannot change how the library parses frames, and one fixed server address cannot serve several unit ids. The server therefore has to learn each frame's unit id before the library reaches that frame. My handler is connected to readyRead before the library's, so it runs first and can peek the available bytes without consuming them. A frame checker kept in a shared_ptr per socket, so it keeps state between arrivals, probably also handles a frame split across two reads. It either yields the unit ids of the complete frames in order or reports the data as malformed. On malformed data I clear the server's expected units and abort the socket. Otherwise I hand the ids to ModbusServer::expectUnits, which sets the first id as the server address. processRequest then pops that id and moves on to the next, so several frames in one arrival each get answered under their own id.

For this the guard needs a reference to the server, and its constructor and the call in listen change to match. The end-to-end test should send a frame with a bad protocol id and one with a bad length, and confirm that each closes its connection.